Short arcs on small circles sometimes come out as nearly a whole circle. The arc-drawing code counts how many octants it has to walk from the rounded start cell to the rounded end cell. When the end cell rounds to a spot just behind the start cell, the count wraps, and the walk goes almost all the way round. In the envelope/lake pass this paints a ring where there should be a sliver. Arcs should follow their real sweep, short or long, whatever the rounding. Existing callers that cannot give that information should keep working as they do now.

Today DrawConic works out the number of octants to walk from the gradients at the start and end cells, then wraps a negative count by adding 8. Only one special case follows: a count of 0 becomes 8 when the direction of the first step disagrees with where the end cell lies. All of this uses rounded integer cells. On a small circle the rounding can put the end cell's octant just before the start's when the true arc is tiny, or it can hide a near-full turn. The walk then takes the long way round, because nothing in the cells can tell the two cases apart.

The information that settles it is the true sweep of the arc. CAEnvCircle::SetArc already gets the unrounded start and centre. I will also pass it the unrounded end point. From those it computes the counter-clockwise sweep with atan2, puts it in [0, 2π), and stores it in eighths of a turn. DrawConic gets an optional sweepOctants argument. The default is a negative sentinel, kUnknownSweep, so the conic users that do not pass it keep the old heuristic. When the sweep is known, I trust the cell count except for whole-turn errors. If count exceeds the sweep by more than 4 octants, I take 8 off it, clamped at 0. If it falls short by more than 4, I add 8. Using a half-turn threshold means a small rounding slip across one octant boundary never flips the result. Only a full-turn mistake does. I considered replacing the cell count with the rounded sweep, but the walk stops on octant boundaries between cells, so the cell-based count has to stay the primary value.

Edge cases: if the start and end coincide, the sweep is 0. A degenerate centre gives atan2 of zeros, which is still finite. If the result is not finite, I store the sentinel so the old path runs.

Every SetArc caller needs the extra end arguments: the lake grid's DrawArc and the existing tests. A new seeded test should draw many short arcs, under 0.3 radians, on radii 1 to 9 with centres off-grid. It should check that the number of cells stays small rather than covering the circle. The existing end-cell tests must still pass.